Graph windows, control-chart table windows and the saved-limits dialogs (xrload, xrkase) identify their analysis by the display name shown in the analysis list, such as "Xbar-R 管理図". Each one looks the name up again to find the real analysis. Any mismatch in the name quietly gives no analysis. They should carry the analysis identity itself, so lookups cannot drift or fail silently.

GraphWindow stores m_analysis as a QString taken from context.currentAnalysisName(). applySettings then turns it back into an id through zel::findAnalysis, and forAnalysis does the same conversion before asking zel::graphWindow. applyTitlesToCurrent mixes both: it reads the name for the window lookup but passes currentAnalysis(context) to applyTitles. xrkase has helpers, analysisOf and tableWindowOf, that exist only to undo the string. columnHeadings falls back to VariableGraph when a name does not resolve.

I'll store std::optional<zel::AnalysisId> in GraphWindow, because the current analysis may be absent when the window opens, and expose it through analysis(). setAnalysisName appears to be unused, so I'll drop it, but callers still need a check. forAnalysis will take the optional directly. xrload, xrkase and ControlTableWindow always have a concrete analysis, so they can hold a plain zel::AnalysisId, and the string-lookup helpers go away. Whoever constructs these windows and dialogs must now pass ids. Tests should check that forAnalysis(nullopt) returns nullptr, that each window reports the analysis it was made for, and that xrkase's headings match the id.